The scenario-control test that checks writes through one open file on the scenario file is slow and fragile. It sleeps for a second and a half to let a cached file size expire, and it depends on how the kernel handles offsets for appending writers. It also bundles a refused-reload case into the SIGHUP check. I want this test cut back to the core contract: each scenario written at the offset takes effect when a copy of the descriptor closes, and SIGHUP reloads the scenario file immediately. It should run quickly and not depend on timing.

Right now the tail of RequestChecksAndScenarioControl loops twice, once with O_APPEND and once without. In each pass it writes three scenarios through one descriptor and closes a dup after each write. The first text is padded with 200 spaces. Before the last write it sleeps 1.5 s, because the cached size expires after 1 s, and then calls stat to renew it. The aim is to show that an appending writer ignores the kernel's idea of the offset even when that offset is smaller than what was written. After that, a table of two reloads sends SIGHUP twice. The first reload uses the overly deep text and expects the "reload refused, scenario kept" log with mcc staying at 7. The second expects "scenario reloaded from" and mcc 999.

The trouble is that this mixes several concerns into one test and pays for it in time and in timing sensitivity. The append case hinges on a cached size expiring, which is a wall-clock window, so on a loaded machine the sleep may be too short or pointlessly long. The padding and the stat calls only exist to set up that window. None of it is needed to show what this test is named for, which is request checks and scenario control.

So I am keeping a single non-append pass. I open the file O_WRONLY and write mcc 3, then mcc 4. After each write I close a dup and check that mcc() reports the new value. That pins down that a close of a copy applies the text, and that each scenario continues after the previous one at the file offset. Then I close the descriptor. I am not trying to cover append semantics here. If they still matter, they belong in a dedicated test that owns its timing, and I need to look at whether the many-writers test that follows already exercises them.

For SIGHUP, I keep only the successful reload. I write mcc 999, send the signal, and expect the log line to appear before any request, with mcc() returning 999. The refused-reload path with the "scenario kept" message should still be tested somewhere. I need to check that it is covered elsewhere before dropping it from here, and add it back separately if it is not.